When the Life program is loaded over the already-running firmware, the way "Load Program" does it, nothing guarantees that pressing NMI actually starts it. Today it is only checked when started from a fresh state. Users load it this way, so the NMI button must reliably start Life in that case too.

The existing Life tests start the program either from a fresh field via NMI and space, or by resuming a snapshot that keeps memory from 4045h up on top of the firmware. Neither covers what "Load Program" does. That path copies the image byte for byte into memory from address zero while the firmware is already running. The image doesn't start on its own there, and the NMI is what hands control to it. If the image's NMI entry or its early setup relies on state a cold boot would provide, this path could hang or misbehave and nothing would catch it.

I'll add a standalone test. It loads the firmware with LoadRom and runs 20 frames so the firmware is truly live. Then it copies the Life image over Mem from the start, fires Nmi, and steps until the "generation" symbol reads 2. That value is proof that Life really ran its loop. The test also asserts that Detached().missingReports stays zero, as the other tests do. It needs the image and the symbol file to exist, so I fail early when either is missing, with a clear message when the image is. If the test fails, the image's NMI handling probably needs a fix.